In batch mode, when a run fails with a kinematic or energy fault, stderr shows only the fault message. Users cannot tell at which step or crank angle it failed. Each fault message should be followed by a line giving the step number and crank angle, so the failure can be located.

The test RodBranchFaultIn720ModeFailsTheRun runs mode=720 with fi0=1e22 and currently expects stderr to be exactly kKinematicFault and then kEnergyFault, one per line. There is no context, so a user with a long sweep cannot find where the solver broke down. I want every reported fault to carry a second line of the form "Шаг N, угол кривошипа X°". That keeps the existing fault texts and their constants unchanged, so anything matching on those lines still works.

With this input the kinematic fault is reported at step 1 and the energy fault at step 2. Both show the angle 1E22, because adding a step to such a large value does not change it. That also pins down the number format: uppercase exponent and no trailing zeros. The code that writes to stderr in the batch loop needs a look so that it knows the current step index and angle when it reports a fault. The test checks the full stderr text, including the step numbers and the degree sign. The CSV checks that follow it stay as they are.